When a course made with an older version is exported from the command line as a self-running folder, its older movies and sounds may have no copy that a browser can play. The exported viewer then cannot play them. The export should make any missing playable copies first, the way opening the course in the editor does. It should report each copy it makes, and any failure, without stopping the export. Stdout should still name only the exported viewer.

Right now Commands::exportCourse checks that the package is readable and opens it with openCourse. It then hands program->folder() straight to distribution::exportCourse. Nothing in between looks at the media. In the GUI, fileselector::courseLoaded now makes the missing playable copies before a page shows, and a preview test expects an .avi to play from its .avi.webm copy. The command line skips that step, so an export of an older course would ship movies and sounds that the browser-based viewer can't play.

I'll add a private Commands::makePlayableCopies(courseFolder) and call it on the working folder right after the course opens, before the export. It asks media::missingPlayableCopies for what is lacking. For each item it calls media::makePlayableCopy(source, target) and checks that outcome.end is CopyEnd::Done. The shell's makePlayableCopies is tied to a working window and a header window, so it doesn't suit a command-line run. Calling the media layer directly is simpler here.

Progress and failures go to stderr through printError, because stdout should name only the exported viewer. A failed copy is reported but does not fail the export: the rest of the course is still worth exporting. A KoaError thrown while listing or converting is caught and printed for the same reason. The usage text needs a line explaining this. A test should export an older course holding an .avi and check that the exported folder contains the playable copy, that stdout is unchanged, and that a failing conversion still lets the export succeed.